The quote-decoding rejection tests check a certificate data size one above and one below the real size, but not the largest value that field can hold. A quote declaring that size should be rejected with the same exact message, and nothing should wrap or read past the buffer.

The table in RejectsAtTheFirstFailedCheck builds quotes through buildQuote and a Builder tweak. Each row then asserts the first failed check's message. For the certificate data size C, it covers 455 and the value one above the real size, whose messages report actual 0x1c8 and expected 0x1c7 or 0x1c9. That only probes neighbours of the true value. The riskier input is 0xffffffff, the top of a 32-bit field. If the decoder adds C to an offset or to the 450-byte prefix in 32-bit arithmetic, the sum could wrap. It would then pass the size check, or fail a different check first. I still need to look at how the decoder does that arithmetic.

I add one row, "C largest", that sets certDataSize to 0xffffffff. It expects "size of certificate data is 0x1c8. Expected size 0xffffffff". This pins three things: the value is rejected, the failure is the certificate-size check and not an earlier one, and the expected size is printed in full hex. A one-row addition fits the existing table better than a separate test. If the decoder turns out to wrap, that code needs fixing too.